If an event handler that runs during a dataset's open, or during its store's work, disconnects or frees the dataset's session, the dataset breaks. The session's end, or the dataset being handed a new session, tears down the store while that work is still using it. The open can also succeed against a session that is already gone. What's wanted: such an end waits until the open or the store's work has unwound, the open fails closed with an error saying its session ended, and a dataset moved to another session joins it only after the work is done.

Today SetConnection detaches from the old session and then attaches right away to whatever UsedConnection returns. Attaching rebinds the record set and points it at the new connection object. DisconnectDataSet closes, unprepares and marks the field definitions outdated immediately. SetActive only guards the closing direction, through RefuseStopInWork, and that guard only checks TThreadWork::AtWorkOn(Data()). So when a handler called from inside the store's work (or from inside an open) frees the session, the session notifies its clients. The dataset then disconnects or rebinds its store in the middle of the work that is iterating it. An open whose handler ends the session also just carries on and reports success.

The session side now has ways to survive being freed in work. It defers the disconnect of the connection object with AfterWork. It marks ends through TSessionEndWatch::EndAsked. It makes FinishPendingEnd public. The dataset has to cooperate. I'll add AtWorkHere, which is true if work runs on the dataset itself or on its store. That way the open counts as work too. RefuseStopInWork will use it. When AtWorkHere holds, DisconnectDataSet and the attach half of SetConnection, split out as JoinSession, are queued with TThreadWork::AfterWork instead of run. The lambda might outlive the dataset, so the dataset gets a TLifeToken life_, and each lambda checks a watch of it before touching `this`. Re-checking inside JoinSession (no session, or already a client) keeps a late join harmless.

For the open, SetActive(true) only wraps the real opening path. That means the dataset is inactive and not reading or loading; the other cases pass straight through. It first calls FinishPendingEnd on the session. An end already waiting must run before the open takes hold, or it would land on the freshly opened dataset. Then it declares a TThreadWork over the session's connection object and the dataset, and sets opening_ to a TSessionEndWatch for the session. A scope exit resets opening_. In ActivateCursor, after the cursor opens, a watch that reports Ended raises SSessionEndedInOpen. That happens inside the existing try, so the usual failure cleanup closes the store while the connection object is still alive. I considered checking the end later, in SetActive, but by then the deferred disconnect might already have run.

I considered just throwing from DisconnectDataSet while at work, the way closes are refused. But a freed session can't be refused, so deferring is the only honest option. Edge cases: the dataset itself freed inside the handler, which the life watch covers. A null session, where the watch is built with a throwaway token. And nested opens on other sessions, which is why EndAsked only marks watches for the matching session.

Tests should cover four things. First, a handler in the open's work calls Disconnect, and the open fails with the session-ended error and leaves the dataset inactive. Second, a handler frees the session during a fetch, the work finishes, and the dataset is disconnected afterwards. Third, SetConnection to a new session inside work attaches only after the work unwinds. Fourth, freeing the dataset before the deferred step runs does nothing bad.